When the duplicates files table is sorted by a column, the members of each group show in a different order than the group's own order. The group-of-groups model still maps row N to member N minus the group's first row, so it picks the wrong file. Selection, reference checks and byte totals then act on the wrong file. Lookups from a row to a file, and from a file to a row, should follow the sorted order. Groups should stay where they are.

Today the model treats a flat index as the group's first index plus the member's index in its own order. It does this in positionOfFlatIndex, fsPathAtIndex, flatIndexOfNode, and in the walks in the file commands that add `first + m`. This mapping stops holding once the table sorts members inside each group. I want the model to hold an optional per-file order, where each flat index gives the member shown there. Alongside it goes an inverse, so lookups work both ways in constant time. Both lookups go through the model. Walkers that already track `first` ask it which member is shown at a row. Code that builds rows from members asks for the flat index of a member. Keeping the order in the model is better than having every caller remap. One place can then check the order and clear it.

The order is only taken when it has one entry per file and is a permutation inside each group's range. Otherwise the model keeps the natural order, which covers wrong length, repeated members and indices past a group's count. Any change of the groups, through addGroup, removeAll or update, drops the order, because it would no longer fit. Rows built from members are no longer ascending under a sort, so selectAllButKept has to sort them before selectRowsOfCommand walks them in step. The test should check that lookups follow the order both ways, that groups keep their first index, that bad orders are refused, and that adding a group resets the order.